The "is the selected entry a playable file" test is written out separately in more than one place, and the pause lengths used after clicks, page turns, folder moves and player start are scattered as literal numbers or file-local constants. Some copies already differ slightly, for example in whether a missing names table counts. The check should exist once, and the pause timings should be defined in one place, so behaviour stays consistent and timings are easy to tune.

In this file, `SelectedEntryIsFile` reads `launcherState.selectedEntry` and requires `entryTable.names`, a slot from 1 to `entryTable.count`, and `kinds[slot] == kEntryOther`. The input-handling file has its own copy that checks `entryTable.kinds` instead of `names`. I am replacing both with a single `EntryIsFile(int k)` beside the entry table. It takes the slot as a parameter rather than reading the selection, because the other caller uses `state.selectedEntry`. It guards on `kinds` being allocated, which is the array it indexes, so null `kinds` returns false. The names check is dropped here. That looks harmless, because `AllocateEntryTable` probably fills `names` and `kinds` together, but I still need to confirm that.

The 340 ms `kPlayerStartPause` moves into a shared pauses header as `pause_ms::kPlayerStart`. The other files switch to `kClick` (480), `kRowOpen` (650), `kFolderMove` and `kViewToggle` (both 180), `kPageTurn` (150) and `kPictureOpen` (350). The header has to keep every value exactly as it is now, so that no timing changes.

Tests should cover `EntryIsFile` at 0, 1, `count`, `count + 1`, with a null `kinds`, and with a folder kind. They should also confirm that `StartPlayer` still returns early without changing directory when the selection is not a file.